Setting up a stream for an anima and track works on any anima whose frame exists, even one that is not a placeholder, whose frames are pictures rather than streams. A missing archive member also only fails inside the load. Stream setup should refuse non-placeholder animas and missing members cleanly, with the existing error messages.

Right now SetUpStream turns the track into a frame index (track + 1) and rejects only an index below 1 or at or past frameCount. After that it hands the frame's name to LoadWholePakFile and passes the bytes to SetUpStreamFrom. For an anima that is not a placeholder, the frame names refer to pictures, so it would read a picture member and try to treat it as a stream. I'll add a check on a.placeholder to the first guard so those animas fail with "no such stream", which is the same as an out-of-range track.

I'll also check PakFileExists before loading. It seems to return a count or size, and I treat a value of zero or less as missing. A missing member and a failed read then both give "its member cannot be read". That way the load is not relied on to handle a name that isn't in the archive, though how it behaves there probably still needs a look. Tests should pin three cases. A non-placeholder anima with a valid frame must be rejected. A placeholder whose member is absent must get the read-failure message. A valid placeholder frame must still reach SetUpStreamFrom.